Two results test fixtures each build the same failed-run save request by hand: a score of 650 of 1000 against a pass mark of 700, 65 %, "Fail". Only the names, date and time differ. I want that request built in one shared place so the two fixtures cannot drift apart.

Right now this fixture runs the exam, answers each question from QuestIds in index order, and then fills in a results::SaveRequest field by field. The names come from the user string ("Cand " + user, "Exam of " + user), and the score fields are fixed at 650/700/1000, 65 and "Fail". The SaveTest fixture's request() helper repeats that same block with its own names. If the score fields are ever changed in one place and not the other, the two suites will quietly be testing different runs.

My plan is a helper in the shared results_test utility file that takes the name, user, exam, date and time and fills in the fixed failing score. Its header then has to include savedresults.h and the Qt date, time and string headers. I'm not making it a default-argument constructor, because SaveRequest is production code and the fixed score only belongs in tests. Each call site becomes a single line. The existing assertions, that the save succeeds and returns a key, should hold unchanged.